When a drip drop is drawn hanging longer, as it is while playing, it is stretched down from its top, and the stretched drop no longer lines up with its resting outline. The thin neck and wide bulb leave parts of the resting shape bare, so the drop looks like it jumps or thins out. The stretched drop should still cover nearly all of its resting outline, so the change in length reads as one drop getting longer.

FirePainter::dropPath builds the drop from the drip rectangle. It starts 3.4 either side of the centre at the top, runs in with quadratic curves through a control point only 1.3 from the centre at 45% of the height, and ends in a cubic bulb with a half width of 4.4 near the bottom. Stretching that shape downward moves the bulb below where it sat at rest. What then sits over the old bulb is the narrow neck, so the resting outline shows through around it. The fix is in the shape itself: a fuller neck, with the control points moved out to 2.6, and a slightly smaller bulb at 4.2. That way the stretched neck fills most of where the bulb used to be. I would rather do this than rework how the editor stretches the drop, because the look belongs to the painter.

paintDrip repeats the bulb width so that its horizontal gradient runs from cx - bulb to cx + bulb. The two values have to stay the same, so I am moving the width into one class constant, dropBulb, in the header and using it in both places. The top width of 3.4 and the bottom offsets stay as they are. A test could render the drop at rest and stretched and check that the stretched path covers most of the resting path's area. It should also check that the gradient's ends match the bulb's edges.